The test for a writer who takes no lock and changes the bindings file between our read and our replace covers only the patch operation, and only with a rewrite shorter than the original file. Unpatch must be held to the same rule: it must never overwrite a concurrent edit, but start again from the new content and keep that edit. Both operations must notice the change even when the new content has exactly the old file's size, since a size check alone would miss it. Losing a user's edit to their bindings is the failure this guards against.

Today the test installs a before-replace hook that writes a fixed JSON string into the target once, then checks that patching restarts, ends with Patched of that string, and keeps the fixture bytes as the backup. That string is shorter than kFixtureBytes, so the test would pass even if change detection looked only at file size. It also never runs UnpatchGenericHmdBindingsFile under the hook, so unpatch could overwrite a concurrent edit with nothing catching it. I still need to check how the read-then-replace path decides the file changed. If it relies on size, or on a timestamp a same-size write might not move, it needs a stronger check, probably a content comparison, shared by both operations.

In the test I first assert that the rewrite is shorter than the fixture, then pad it with spaces to exactly the fixture's length. It stays valid JSON and now matches the old size. Since the hook gets installed more than once, I factor it into a small helper that resets the counter and captures its bytes by value. Each hook then owns its content and fires exactly once. For unpatch I take the patched rewrite, add an "edited" key, and let the hook write that. Unpatch must succeed, keep "edited" as "meanwhile", and leave no kMarkerKey.

The endless-writer part then needs a patched file to start from, because unpatch has just removed the marker. So I write patchedRewrite to the file before installing the hook that writes it again each time, followed by a run of zero to six trailing spaces that changes with each write. The comment should say that patch and unpatch both restart, including on a same-size change, and that a writer who never stops makes them give up.